The display settings dialog does not match what the word window actually does. For a user who has never saved settings, it shows spelling letter by letter as on, although playback keeps it off. Pressing Apply without touching anything then stores that value and others, so spelling gets switched on without the user asking. A newly chosen background colour often does not replace the current picture on screen, and the picture switch stays ticked. PNG files are not offered when picking a picture. The dialog should show the real state, write nothing the user did not change, and show colour changes at once.

Today `LoadSettings` reads most switches through the plain `read` helper. Four of them, ShowExplanation, EnableSpeak, SpeakLetter and FullScreen, instead go through `ReadSetting` with a site default of "1" passed in. The sequencer has its own defaults for the same keys: "1" for ShowExplanation and EnableSpeak, but "0" for SpeakLetter. So for a fresh user the dialog ticks "speak letters" while playback does not spell. `Apply` then writes every value with `WriteSetting`, so an untouched Apply turns that displayed "1" into a stored "1". FullScreen is even less consistent. The dialog assumes "1", but `Apply` compares against the stored value with "0" as the default and only "1" counting as on. A fresh user pressing Apply therefore gets `SetFullScreen(1)`.

The root cause is that defaults are scattered across call sites. Adding another override to fix the SpeakLetter case would only move the mismatch somewhere else. Instead I drop the site defaults everywhere and let `ReadSetting` supply the one default per key. In this form, the four switches use `read` like the others, and the full-screen comparison becomes `IsOn(ReadSetting(app_, setting::FullScreen))`. In the sequencer, the three-argument `SwitchOn` overload goes, and `ShowPosition`, `OnSpeechDelay`, `SpeechEnded` and `MakeSpeechText` read plainly. The shared defaults need a look to make sure they give what playback did before: explanation and speech on, spelling off. `SpeechEnded` also needs to agree with `ShowPosition`, or a held-back explanation would never appear.

Matching defaults alone still lets Apply copy defaults into the file. So `Apply` writes through `WriteChangedSetting`, including the hot-key slots. The intent is that a value equal to what is already in effect leaves the file alone. Whether that helper compares against the stored value or the effective default is worth checking, because the untouched-Apply case depends on it.

The background branch today only calls `SetBackColor` when the picture switch is off. If the switch is on but the path is empty, missing, fails to load, or no style is selected, neither the colour nor the removal happens, and the old picture stays. I restructure it so the colour is always handed to the host first, since it shows around a tiled or centred picture anyway. Then I try the picture, and call `RemoveBackPicture` unless it was actually shown. `BackPictureStyle` is still written only when a picture is applied. In `ChooseSwatchColor`, picking a background colour already clears the picture path to "0". I also untick `backPictureCheck_` so the dialog shows the picture is gone; a cancelled choice still changes nothing. Separately, the file filter gains `*.png`.

Edge cases: a path that is not a file, a load that fails, and a missing style selection must all end with the colour and no picture. Out-of-range stored values still fall back through `OptionValue` and `NumberValue` as before.

Tests should pin several things. A fresh user's switches should read with spelling off. A fresh user pressing Apply should leave the config file byte-identical and should not call `SetFullScreen`. On the window itself, a picture followed by `SetBackColor` and then `RemoveBackPicture` should paint the new colour. Existing expected call lists and switch strings in the settings tests will need updating to the new order and values.